Both the delete command and the archive update path create the temporary rewrite file and print the same "Creating temp file" and "couldn't create… is unchanged" messages, each with its own copy of that code. The wording should come from one place, so the two cannot drift apart.

Today `cmd_delete` and `update_archive` each clear errno and call `create_temp_beside`. On failure each prints "Couldn't create a temporary file beside …", falling back to EIO when errno is zero, then says the archive is unchanged and returns 1. On success each announces the temp name. Only the prefix and extension differ: "$zq" with the archive's own extension for delete, and "zq" with ".tmp" for update. I am moving this sequence next to `create_temp_beside` as a helper declared in its header. It takes the same arguments, prints the same messages, and returns the FILE* or nullptr. Each caller then reduces to a call and `return 1` on nullptr. I considered folding the messages into `create_temp_beside` itself, but other callers may want it silent, so I leave it alone.

The helper formats the error with `errno_text(errno)`, not `error_text` with the EIO fallback. I still need to check what `errno_text` prints when errno is zero. A test should force the temp creation to fail for both delete and update. It should confirm that both lines appear with the archive name, that the archive is left untouched, and that the exit status is 1. On success, it should see the "Creating temp file" line.